Every fuzz target's regression test reports under the same suite name, FuzzRegression, so failures from different targets can't be told apart in test output or filtered per target. A target with no findings folder also skips quietly, which can hide a misconfigured path. Each target's suite should carry the target's name, and a missing folder should no longer skip silently.

Right now the test is hard-coded as TEST(FuzzRegression, ...). The same source is probably compiled once per fuzz target, with KVD_REGRESSION_DIR pointing at that target's findings. So every binary reports FuzzRegression.EveryRecordedInputRunsThroughTheHarness, and a gtest filter or test report can't separate them. I'll take the suite name from a compile definition, KVD_REGRESSION_SUITE, so it reads like detect_voice_fuzz_findings. This follows the pattern already used for the directory, and it is simpler than a parameterized test. The build side has to define that macro for each target next to KVD_REGRESSION_DIR. It has to be a valid identifier, so target names with dashes would need a look.

I'm also dropping the GTEST_SKIP when the folder isn't a directory. A missing folder then makes directory_iterator throw, and the test fails instead of looking skipped. That means the build probably has to make sure each target has a findings directory, even an empty one, and that still needs checking. A test should pin down that the suite name follows the target and that a missing directory fails loudly.